The web edition never shows rooms as spheres, even when a room's folder holds a sphere tile file. It does not ask for sphere files because that would cost every band room a request answered with 404. The published page should say which of the menu's rooms have sphere files, so the web build can show those as spheres and avoid the wasted requests.

Today titledPage takes preloads, ahead and poster as three separate parameters. It writes the manifest link, one preload link per file, and a data-ahead JSON script, giving the last line lineEnd instead of eol, worked out case by case. Adding a fourth list to that signature and to the trailing-line logic would make both worse. Instead I group the page's inputs in a PageFiles struct with a new sphereRooms field. I collect every extra head line into a vector and write them in one loop, so only the final line gets lineEnd. I rename poster to files.poster in the body.

The room names go into a data-spheres script as JSON strings. That needs jsonString, which today is file-local in another source. I move it out and declare it in a header. It escapes '<', so no "</script>" can close the element. The ahead list keeps its own "\/" escaping. The caller has to fill sphereRooms from the new sphereRooms(site) helper, which looks at the first kMenuIcons listed rooms. Tests should pin down the output with and without sphere rooms, the line-ending placement on the last line, and that a room name containing "</" comes out escaped.